On a large StratMap, every editing command takes a full snapshot of the document so it can be undone, and every renumbered cell sends its own change notice to the list boxes. This makes adding or deleting a map, editing a cell, and undoing all of these slower than they need to be. I want undo to record and restore only what a command actually changed. Undo must still restore every cell exactly, including hidden columns, lists on other pages, and cell tags. List boxes should get few notices, and lists the command never touched should get none.

Today an undoable command keeps enough of the document to put everything back, and the undo tests check only that a few commands round-trip through test::allCells. That tells me nothing about lists a command never touched. A whole-document restore probably repaints and notifies every list, including ones like Gadgets that nothing changed. The bench that times the editing commands is moving out to its own StratMapEditBench, so the cost of each command and its undo stays visible while I rework this.

The fix is to have undo record the changes a command makes and replay only those. I prefer this over keeping snapshots and diffing them at undo time, because a diff still costs a full copy of every list for each command. The listing side goes with it. Inside a ListBoxData::ChangeBatch, cell edits are held and reported as one RowsChanged notice per run of changed rows. Held cells are reported before any row insert or remove moves them. A sort that leaves the rows in order changes nothing and reports nothing.

The edge cases I care about in the undo tests are these:
- Inserting a map above another, which shifts rows, and adding a map at the end.
- Deleting a map, which cascades to its arrows and naval rows.
- Deleting and duplicating arrows, and adding a row to a naval list.
- A plain cell rename.
- A compound command: a descending sort by name under a single UndoableCommand, then Renumbering, then SortBeforeSave.

That last case matters most. It reorders rows and then rewrites cells, so a change log that only records cell writes would replay them against the wrong rows. Cell tags are the other trap. I set a tag on a cell before the command, then check that after undo the tag is gone. The tag is not part of test::allCells, so that check says undo does not put back a tag that was there before the command. Each test case also asserts that the command really changed the cells, so an unchanged document cannot pass the round-trip for free.

A second test listens on the Gadgets list, renames a map, and undoes the rename. It expects the listener to hear nothing, and the name to be back to "Bravo". This pins down the "only what changed" promise from the listener's side rather than just the data.

Besides the undo machinery itself, other places have to agree with this. ListBoxData needs the RowsChanged kind and the batch behaviour. The window code needs to turn RowsChanged into model updates, and a window test should confirm that the views show the document's cells after a batched add and after undo. It should also confirm that the selection moves with its row and the count captions follow. The test file needs headers for editCell, SortBeforeSave and Renumbering, plus <functional> for the case table.